Right now the About box, the information window, the Open URL and Proxy settings dialogs, and the Start Playback and Render result windows come up at startup as empty placeholder forms. They have captions and nothing else. So the About box shows no version. The engine has no render-result page to show when a file fails to open. And there is no way to see or edit the tags of the file that is playing. I want these to be the real dialogs, wired to the engine. I also want a double click on the control window's title line to open the playing file's tags for editing and save them.

Step 6 of the startup in RunParvolux makes the About, InfoForm, URLForm and ProxyForm windows by looping over name/caption pairs and calling CreatePlainForm for each. Later, StartPlaybackForm, OSDForm and RenderResultForm are made the same way. Each one adds a splash progress dot. These are bare forms, so the engine's services never get a start-playback or render-result window. Nothing holds the information window's tags for the engine to read on each open. The title box on the control form, which now has a double-click handler that goes through TagCommand, has nothing behind it.

I am replacing the loops with typed app.CreateForm calls: TAbout gets FormatVersion(programVersion), then TInfoForm, TURLForm, TProxyForm, TStartPlaybackForm and TRenderResultForm. That means including the small-dialogs header and the playlist info unit. I keep one AddSplashProgressDot after each form so the splash count does not change. OSDForm still has no real class, so it stays a CreatePlainForm. I could have kept the loops by giving them a factory per entry. But the forms need different constructor arguments, and some results have to be stored, so writing them out plainly is clearer.

For the wiring, the start-playback and render-result forms go into engine->Services. The engine probably shows the render-result page when an open fails. &infoForm->Tags goes into Services.InfoTags. Control's TagCommand is a link between the control form and the engine and info window. It gets small lambdas for SupportsTags, PlayingFileName, ClosePlayingFile, EditTags and SaveTags. EditTags sets the file on the info form and returns whether ShowModal ended with mrOk. SaveTags passes through to infoForm->SaveTags. The host sits on the control form, so the control unit does not need to include the engine or the playlist info unit. The ordering logic, closing the playing file before saving, presumably lives in the tag-command core and still needs a look there.

Teardown needs care. The engine can outlive these windows, so at shutdown I null RenderResultForm, StartPlaybackForm and InfoTags next to the existing VideoForm reset. I also clear control->TagCommand, because its lambdas capture the engine and infoForm. The engine clearing sits inside the existing if (engine) check, and the TagCommand reset is guarded by if (control). A failure part way through startup therefore skips whichever side was never made.

On tests: the startup test that opens a one-byte file now hits a real render-result page. It has to wait for the "Error..." window and press Ok before the main window appears. The /ADD hand-over case plays the list, so the page appears there too. Beyond that, a test should check that the services are set after startup and cleared at shutdown. It should also check that a double click with no tag support does nothing, and that a cancelled edit does not save.